When the server's current-time answer carries a field of the wrong kind, such as a string offset or a numeric local time, the clock quietly treats that field as missing. The whole answer should be refused with a clear error naming the bad field. The clock should keep its previous base rather than re-base on a half-read answer.

Today CurrentTimeModel::fromJson builds its JsonFields reader in JsonFields::Mode::Lenient. In that mode, a field that holds a different JSON kind than expected comes back empty. A timestamp with a text offset therefore looks like a timestamp with no offset. Whatever consumes the model then acts on the remaining fields, possibly re-basing the clock on partial data, and nothing reports that the server sent something malformed. The fix I prefer is to drop the Lenient argument so the reader uses its default mode. From the new test's expectations, I take that default to fail the result with text like `CurrentTimeModel: "offset" is not a number`. I will not patch each field by hand. I will also update the comment above fromJson.

Absent fields should probably still read as empty. The existing missing-timestamp case already covers that, so the strict mode must not break it. The test should run a wrong kind in each field: offset, timestamp, local and timezone. For each one it should check that fetch returns the reader's message, that the state becomes ERROR with that message, that currentTime stays at the kept value, and that now() is unchanged.